Two car-grouped run reports build the per-car runs table the same way, and each carries its own copy of that setup. Only the indent and the heading position differ. Share this layout so that both reports stay consistent and later fixes land in one place.

Each of these two layout() functions builds a car band with its own height (14.6 and 17.4). They then take ReportBands::headings for the runs at a top and height of their own (10/4.2 and 12.5/4.4, font 7), shift them right by an indent (12 and 20) and append them to the car band. Next they build l.detail from ListReport::tableLines(runs), shift those items by the same indent, and give the group footer a 2.5 mm band with a 0.15 rule at 1.2 across the width. Apart from those numbers the code is duplicated.

I'm declaring a helper next to tableLines in the list-report header. It takes the layout, the columns, the indent, the heading top and the heading height. It appends the headings to l.groupHeader, which I expect is the same car band, since the car band probably is the layout's group header; I still need to confirm that in both reports. The rule width comes from l.contentWidthMm() rather than the caller's w, so I have to check that these match. I leave the band height to the caller, because it differs per report. A test should pin down the item positions and the footer rule for both reports, and they should be unchanged.